Our command link cannot tell a real answer from a failed exchange over Ethernet. It decides whether the unit answered by looking at the reply text. So a unit that legitimately answers with an empty line or body is treated as silent. A reply cut short when the session ends, or an HTTP body shorter than its stated length, is accepted as a full answer and can be shown, listed or stored.

Each command should be judged by the transport that carried it, with three outcomes: answered whole, answered empty, or not answered. Any fragment of an unfinished reply must be dropped. Every transport should use the same rule so windows and settings reads behave consistently.

Right now `ask` calls `Send_SCPI` into an empty string and then asks the virtual `answeredBy(status, reply)` whether that counts as an answer. If not, it clears the text. USB's rule is status 1, which reflects how the exchange actually went. The Ethernet rule ignores the status and only checks the text: it must be non-empty and not "-1" or "ERROR". By the time that check runs, the Telnet, SSH or HTTP engine has already flattened its view into a string. Whether a line end was seen, or the whole body arrived, is lost. An empty answer and a partial one therefore cannot be told apart from no answer and a whole one.

Tightening the text test in `answeredBy` cannot fix this, because the information is already gone. Instead I'll have the transport produce the outcome itself. I'll replace `answeredBy` with a protected virtual `exchange(command)` that returns a `ScpiAnswer`, and `ask` becomes a straight call to it. `ScpiAnswer` gains small constructors for "none" and "of this text", plus an `outcome()` that names the three cases. `reply` stays empty unless the answer is whole. The USB side is trivial: a status of 1 gives an answer carrying the reply, even if empty, and anything else gives none.

The Ethernet side carries most of the work. The query path has to return a `ScpiAnswer` built from what the Telnet, SSH and HTTP engines report. That probably means those engines need to report whether they saw the line end or the full body, and I'll need to check each one. `SendQuery` must still hand its existing callers a failure text ("-1" for Telnet and HTTP, empty for SSH), never a fragment. The settings reads that note `lastReadAnswered()` also need a look, since an empty answer is now a real answer. The class comment should state that a `Send_SCPI` caller sees the failure value for an unanswered command.

Tests should pin down several cases:
- An empty Telnet line or HTTP body is answered empty.
- A line cut off by the session closing is not answered, and nothing of it is shown.
- A body shorter than its stated length is not answered.
- On USB, status 1 with empty text is answered empty, and status 0 is not answered.
- A stale reply from an earlier exchange never leaks into a later failed one.